The effect command's CLI tests should only check what the command line accepts and refuses. One test instead renders a real GIF, decodes it with the peer reader and asserts an exact frame layout for --pingpong. That ties the CLI suite to decoding and render details, so that test and its decoder dependency should go.

The CLI test file has two tests. RefusedParametersAndUsage runs the tool through RunCli and checks exit status and error text. PingPongMirrorsTheNewFrames builds a three-photo 40×30 GIF and runs "Fade Out" with five frames, --pingpong and colour 0. It then decodes the result with GiflibDecode and expects eight images: photo 1, then F0 F1 F2 F1 F0, then photos 2 and 3. It compares colours so that images 1 and 5 match, 2 and 4 match, and 1 and 3 differ. That is renderer behaviour checked from the command line, and it pins a frame count that depends on how the effect inserts frames. I take the test out rather than adjust its numbers, because the suite's job is argument handling.

With the test gone, the PeerReaders include has no use here; GiflibDecode and ImageColours were only needed for it. I still need to check that nothing else in the file calls a peer reader before I drop the include. The refusal cases stay as they are. I should probably also check whether a renderer-level test still covers pingpong mirroring, so that this behaviour keeps some coverage.